In the preferences dialog, the "largest length" choice does not hold up when the unit is switched between millimetres and inches. The millimetre and inch catalogues offer different lists of lengths, so the choice can come out pointing at the wrong length, or at none. When the unit changes, the choice should become the largest length in the new unit that is not longer than the one chosen before. It should show correctly when the dialog is reopened, stay in place through "Salva" and a restart, and map back correctly when the unit is switched again.

Today `RadioGroup2Click` saves the combo box's index into `form_.max_length_index` and calls `switch_form_unit`. `fill_max_lengths` then builds the items from `max_length_items(form_.inches, …)`, which only knows the unit flag. So the index probably goes over unchanged and is read against whatever `LengthList` is loaded, not against the other unit's catalogue. Because the two lists differ in size and values, the same index means a different length, or one past the end.

I want the form to carry its own length list for the unit it shows, read from that unit's catalogue. A single helper should swap in a new list and remap the index to the largest length not longer than the old choice. The same helper serves the optional-sizes checkbox, which also changes the list. The simpler option, keeping the index and clamping it, would silently pick a different length, so I reject it. Loading the other catalogue can fail. On a `FileError` the dialog should show the message and put the radio button or checkbox back. `max_length_items` must take the whole form. After "Salva" the dialog reloads its form and refills the combo. It reruns startup whenever the unit or the optional sizes differ from `AppState`, not just the unit.

The end-to-end test should start from the shipped preference of 1700 mm. Confirming in inches should give 1676.4. Reopening and confirming untouched should show that index with non-empty text and keep 1676.4. "Salva" should show only the "data saved" message (`lang_text(90)`). After destroying the windows and restarting, inches should still be on with 1676.4. Going back to millimetres should give 1600, the largest millimetre length not longer than 1676.4, not the original 1700. The test resets `AppState` at the end so later tests start clean.